The tree widget tests assert details nobody relies on: that BoxWidth can be written by name through setProperty, and that all four corners of every step's hit rectangle map back to that step. Trim these over-specified checks so the tests cover only the behaviour users depend on.

The property test checks that Version is read-only through setProperty. It then also writes BoxWidth by name and expects the value to stick. That ties the test to how BoxWidth is exposed to the meta-object system, which is not the point of the test. The right-click test confirms that a right button leaves ItemIndex at 7 and logs nothing. It then loops over kSteps and checks that ItemAt returns i at each corner of ItemRect(i).

That corner check is fragile. QRect's right and bottom edges are inclusive, so the corners sit exactly where neighbouring steps or the hit-test's own edge rule may disagree. Clicking at the centre of each rectangle already proves the mapping that matters. I drop both extras instead of loosening them, and leave the Version and right-click assertions as they are. That matches the other test files, which are also moving away from internal flags toward observable results. One thing still needs a look: whether any other test depends on setting BoxWidth by name.